When a language file is loaded but lacks some entries, the warning caption, the unsaved-changes question and file error messages come up blank, and so do some labels. Any missing translation should fall back to the English text, so no prompt is ever shown empty.

Today WarningCaption, AskDiscardChanges and ShowFileResult each check LanguageActive() and only use the English string when no language is loaded. When a language file is active but has no entry for 53, 35 or the file-result number, TableText returns nothing. The user then gets a blank question or error with no caption. The same pattern repeats in other places, such as the "More..." menu item and RunTimeText in the dialogs. Patching each call site would leave the fallback scattered, so I want TableText itself to return the English text whenever a translation is missing. That needs a look at TableText. It must know the English wording for 35, 53 and every number that languageTextNumber maps a FileResult to, because builtinText stops being used here.

With that in place, each call site shrinks to a plain TableText call. A test should load a language file with no texts, then check three things. Triggering New1 asks a question starting "Key settings has been modified". The caption is "Warning". Opening a missing file reports "File open for read failed".